The simulation runs at one fixed pace: each timer tick makes a single generation. Users want to choose a speed, from slow up to "as fast as it goes", and to use Faster and Slower. They also want a Go to Generation command that runs forward to a chosen generation and stops early at stagnation. Every speed must produce the same generations, counters and statistics lines as the default pace. An entire run must undo as one step.

Today the view's OnTimer kills the one-shot timer, calls OnStep to make one generation, and re-arms at m_nRunInterval. The generation logic therefore sits in the view and is tied to a single step per tick. If a tick is to make many generations, or Go to Generation is to run to a target, I do not want the step, the counters, the statistics line and the stagnation check copied into several loops. So the document gets one Advance entry point. It steps with the newborn value (the counter's low byte plus one), increments the caller's generation counter and leaves the caller's births and deaths holding the last generation made. It tells a GenerationObserver, which the view implements for the statistics line. Then it checks stagnation first, and after that the target, count and deadline from a RunLimits. It returns a RunStop. Keeping that order fixed is what makes every speed match the default one.

The undo history has to treat a run as a single change. So the document tracks RunStarted and RunEnded through m_bInRun, and RunEnded also calls the existing EndRun. The view calls these around Run, Step and Go to Generation. It must skip RunStarted when the timer is refused. Tests should check that the cells, counters and statistics files are identical at every speed. They should check that Go to Generation stops at the target or at stagnation, whichever comes first, and that undo after a run restores the board from where the run began.